Korvel lists files, but there is no way to open one in the application the desktop assigns to its kind. Today Open on a file, whether from the list's context menu or with Return, only shows the file's details. Users want a File > Open File command, Ctrl+Return, that makes a temporary copy of the current file under its long name and hands it to the desktop to open. The context menu's Open should do the same for files, and details should stay on Return and move to a separate Details entry. Directories keep their current Open.

Today the File menu runs New, Open..., Go to Folder..., New Folder, Refresh, then Close and Quit. The list context menu has a single Open, which emits the list's selected signal for the current item, followed by the Edit menu's actions. On the file list that signal shows details, so there is no way to open a file in another program. The window tests pin both shapes. menus_data holds the File menu's items and shortcuts, and lists_have_a_context_menu expects Open and then the edit actions for either list.

I am adding "Open F&ile" with Ctrl+Return right after Open.... On the file list, the context menu's Open connects to the new open_file slot, and a "De&tails" entry keeps the old behaviour that emits selected. The directory list is unchanged. The copy reuses the PasteRun machinery so it runs off the GUI thread. It writes into the temporary copies that main owns and that outlive the windows, and its end hands a file URL to a new Desktop service. I am putting the desktop behind an interface in Services, as the other services are, so tests can stand in for it rather than launching real applications. SystemServices now needs both the desktop and the temporary copies. Its constructor therefore takes the TemporaryCopies, and every place that builds it has to change, main and the_real_boxes test among them.

The tests need updating. The File row gains the new item and shortcut, making ten entries, third among the items. The context menu test now branches on which list it opens. The file list expects Open, Details and then the edit actions. The directory list expects only Open and then the edit actions. The test still checks that Open is enabled and that the right-clicked entry becomes current and selected. Further tests should probably cover a failed copy or an open_url that returns false, which should be reported to the user rather than silently ignored.